Downloads can now fail in two new ways. One is a body that ends before the announced length arrives, for example when an HTTP/1.0 server closes the connection or a chunked answer stops early. The other is a server that decompresses an object stored with a Content-Encoding, so the size that arrives is not the stored size. When either happens, the transfer failure text has to tell the user in plain words what went wrong, in English and in Chinese. It should name the key, the sizes involved, the encoding where there is one, and say that nothing was kept.

The client's file download now checks that a body holds exactly the announced length. That is the answer's Content-Length, or the listed size when the answer gives none. It throws IncompleteDownloadError for a body that ends short, though a connection lost before a Content-Length was fulfilled throws TransportError. It throws DecompressedDownloadError when the size differs and the answer names a stored encoding, either through x-goog-stored-content-encoding or through Content-Encoding. The user-facing description in this test file covers redirects and clock skew, but it has nothing yet for these two errors. Without that, they would probably fall through to some generic wording that says nothing of what happened.

The test that already names a server elsewhere and a clock that is off is the natural home, because it is the group about what the server's answer reveals. I extend it rather than adding a separate test, and I rename it and its comment to include a download that is not the object. The table pairs each exception pointer with exact English and Chinese strings. Two more rows keep both languages pinned side by side.

The incomplete case should say the key ("docs/report.pdf"), how much came (60 B) of how much was announced (100 B), that the connection ended, that nothing was kept, and invite a retry. The decompressed case names the key ("site/app.js"), the encoding (gzip) and the stored size (100 B), and says nothing was kept. It offers no retry, since retrying would get the same decompressed answer. I write the sizes in the expected text literally as "60 B" and "100 B". Both messages put the key in curly quotes, and the Chinese uses the full-width forms. The encoding can be shown as a bare name because storedEncoding only accepts a single HTTP token of at most 32 characters that is not "identity". Anything stranger never reaches the message.

Both headers must be included here. The describer itself probably needs branches for the two types that format those fields the same way. That still needs a look alongside whatever maps other storage errors.